The window-form tests each keep their fresh window set per test in a heap-allocated owner. They should hold it in place instead, the same way in every form test file, so the per-test setup and teardown read uniformly and stay simple. Test behaviour must not change.

In this records-list test, TestForm4 keeps a std::unique_ptr<ZestawOkien>. It builds it in init() with std::make_unique and drops it in cleanup() with reset(). No pointer semantics are needed: the object lives exactly from init to cleanup and is never handed off. A std::optional does the same job without a heap allocation. emplace() constructs a new set each test, and reset() destroys it. Since reset() keeps its name, cleanup() stays the same. The other form tests get the same member type, so every file reads alike.

The file needs <optional> at the top. The header that supplied std::unique_ptr is probably still needed elsewhere, so that still needs a check. One thing matters here: ZestawOkien must be constructible in place and must be destroyed before the next init() runs. reset() in cleanup() ensures this.

No new test is needed. The existing slots, such as wyglad, should pass unchanged. That shows the set is built fresh and torn down per test, just as before.